The Estimation constructor accepts offset (complex64) and correlation (float32) grids, checks their dtype, byte order, C-contiguity and shape, and then reads them in place through raw row pointers. It does not reject arrays whose buffer is misaligned for the element type, for example views into packed byte buffers or structured arrays. Such input should fail with a clear error, because reading it through typed pointers is undefined behaviour. The error message should name the new requirement.

At present `native_grid<T>` checks that the array is an `array_t<T, c_style>` instance, that its byte order is not big-endian, that it is 2-D, and that its shape is naz by nr. `rows_of` then reinterprets `a.data()` as `Row*` and builds one pointer per row. A C-contiguous, native-order numpy array can still be unaligned, for instance an offset view into a bytes buffer or a field of a packed record, and then every `fcomplex` or `float` read through those pointers is unaligned. I add a check of numpy's aligned flag, `NPY_ARRAY_ALIGNED_` in `a.flags()`, to `native_grid`. Copying such input into an aligned buffer is the alternative, but it would break the in-place contract that `rows_of` promises, and a caller who passes an array it expects to be shared would silently get a copy. So I reject the input and update the value_error message to say "aligned" as well.

While I'm here, `rows_of` has a second template parameter `T` that it never uses, so I drop it and change the two call sites. A test should build a complex64 or float32 view at a 1-byte offset into a uint8 buffer, with the right shape and C-contiguity, and assert a ValueError. Ordinary aligned arrays must still be accepted.